When saving preferences fails, the dialog always blames the disk: it says to check free space and write access, and names the user database path. That advice is wrong when something else refused the save, such as a rule. The message should give the store's actual reason, once, and leave out disk advice that does not apply.

Today _saveUserPrefs calls users->setUserPrefs and, if it returns false, shows Prompter::critical. The text is fixed: it tells the user to check free space and write permission, and names the path from BXSettings::getUserDBPath. The dialog never learns why the save failed, so a refusal gets the same disk advice as a full disk. The test expectation now wants the text "The change was not saved: refused." with no path. I could give setUserPrefs an error string and format it here, but other places such as addUser, switchUser and the column-layout save are moving to one shared way of reporting store changes. So I wrap the call in StorePrompt::change. It runs the lambda and reports the failure once, in the store's own words, under the same caption.

The generic fallback text drops the path. The dialog still returns false and stays open, and setPrefs is still skipped when the save fails. The test should pin down three things: there is exactly one prompt, the caption stays the same, and the text states the refusal and contains no path. Whether the BXSettings and QDir includes are still needed in this file needs a look.